Saving a project under a new name, or exporting results such as the variants table, can silently overwrite a file that the run depends on or produces. This includes the weather file, the ventilation schedule, the previous report, the report and the scratch file. Before any of these writes, the program should refuse or warn, naming the file and the role it would replace. When a project is saved into another folder, the report and scratch file its next run will write there must also be protected. Saving a project over itself must still work.

Right now the run logic only knows its inputs, through LaufEingaben, which names the project file, the weather, the schedule and the previous report as far as the parameters read them. Nothing describes the full set of files a run touches. So a save or export beside the run has nothing to check against. The run also writes the report (p.OutputFile) and the scratch file HilfsDatei in the working folder, and neither is covered. I'll add LaufDateien, which starts from LaufEingaben and appends the report and the scratch file from orte.ArbeitsOrdner. When the weather is read back from the previous report (EingebautesWetter false), that report is already an input, so I append the report only when EingebautesWetter is true and OutputFile is non-empty. That way it is named once, as "den vorigen Bericht".

Saving a project is the harder case. The inputs stay in the input folder, but the next run writes its report and scratch file beside the saved file. BeimSpeichernGeschuetzt takes LaufDateien for the input folder, then adds those for the target folder, skipping any path that GleicheDatei says is already listed. Saving into the same folder then gives exactly the LaufDateien set. I pass empty project paths in both orte, which leaves out the project file itself, since a project may be saved over itself.

TAuswertung gets a Dateien field, filled in LaufAuswerten, so exports from results can check against it. The project save dialog and the variants CSV export call AusgabeZulassen with these lists. The tests should pin down several things. Saving to a/p.kov or a/neu/p.kov passes. Targets hitting w.dat, a path that resolves to plan.txt through "..", kov.txt or dummy.txt in either folder get the role-specific message. A same-folder save gives no duplicates. The read-back-weather case yields the project file, the previous report, then the scratch file.